glTF models can only be loaded from a path on disk. The game often holds assets in memory, for example from packed archives, so it needs to load a .gltf or .glb from bytes. External buffers should come through the game's own reader. Acceptance and messages should match file loading.

Today GltfReadFile builds a tinygltf::TinyGLTF with image decoding skipped. It picks binary or ASCII from the file extension and calls LoadBinaryFromFile or LoadASCIIFromFile, catching exceptions and reporting warnings and errors. FwLoadGLTFModel feeds the result straight into conversion. I want one parse routine that takes either a path or an in-memory description, so the reporting and failure handling stay the same for both. Copying that routine for memory would let the two drift apart. This header then gets a forward declaration of FwGLTFMemory and a GltfReadMemory declaration beside GltfReadFile. The conversion step in the model loader splits out so both overloads of FwLoadGLTFModel share it.

With memory there is no extension, so the caller states whether the data is binary. Null or empty data, and sizes beyond unsigned, fail with a message instead of reaching tinygltf. When a reader is supplied, tinygltf's file-system callbacks route through it, and writes are refused. The test should compare text and .glb loaded from memory against the same model loaded from a file. It should check that the reader is asked for the uri resolved against baseDir, and that a reader returning false fails the load.